Each report pass parses its XML and its stylesheet once more before Xalan-C does, to refuse a document type declaration, and it starts and stops Xerces-C and Xalan-C around the pass. Nobody knows what this costs, because that code is private to the transform step. The text-work measurement tool can time narrowing, aliasing, cutting and widening, but it cannot reach the declaration check or the library start-up. I want both costs in the measurement report, per report XML and per 1,000 fields. The transform must refuse declarations exactly as it does today.

Today the transform file keeps three helpers in its anonymous namespace. `panic_thrower` turns a Xerces panic into a `std::runtime_error`. `XmlLibrariesStarted` initialises Xerces with that handler and then Xalan, and terminates both on every way out. `document_type_finder` is a SAX2 handler. Its `finds_one_in` builds a reader with namespaces off, points the lexical and error handlers at itself, parses the text from a memory buffer, and returns true when `startDTD` throws its private `declaration_found` marker. A `SAXParseException` gives false. `transform` starts the libraries, asks the finder about the XML and then the stylesheet, and on a hit appends "StreamTransform Error: document type declarations are not accepted" and returns an empty string.

The need is only about reach. The measurement tool in another file wants to call the same check on a real report XML and time it, and to time a start-and-stop of both libraries. An anonymous namespace makes both impossible from outside. I could copy the finder into the tool, but then the figures would describe a copy that can drift from the code a pass actually runs. So I move the library guard into its own header, `report/xml_libraries.h`, and the check into `report/document_type.h`, and include both here and in the tool.

I make the check a free function, `HoldsDocumentType`, and not a public class. The finder object holds no state between calls, since each call already makes a fresh reader, so there is nothing to reuse. Callers only want a yes or no, and the handler subclass and its marker type can stay private to the new source file. The guard keeps its name, because `transform` and the tool both use it as a scoped object. The panic handler stays a function-local static inside the guard's constructor, so there is still one instance however many passes run. With the helpers gone, this file no longer needs the Xerces includes for the memory buffer, parse exceptions, the default handler, the SAX2 reader and factory, the panic handler and platform utils. It still needs `EntityResolver.hpp` and `SAXException.hpp` for the resolver that stays here.

The check has a precondition: Xerces must already be started when it is called. In `transform` the guard is built first, as before. The tool also builds a guard around its timing loop. I should state that precondition in the new header's comment. The comments about untrusted codeplugs and encodings move with the finder. Its finer points must survive the move unchanged: namespaces off, so it never stops short of a declaration the namespace-aware parser would reach; the declaration is found in whatever encoding the text declares; and malformed text before any declaration yields false, leaving the transformer's parser to report the fault.

In the tool, the timed step calls `std::exit(1)` if the check ever says true, so a report XML that carries a declaration cannot be timed silently. The tool prints a second table with the pre-parse per file and per 1,000 fields, and one start-and-stop figure, labelled as happening twice per report.

Tests should pin down that `transform` still refuses a declaration in either the XML or the stylesheet, with the same message and empty output, and still transforms plain input. They should also cover the check itself: true for a DOCTYPE, including in a UTF-16 text; false for a document without one; false for text malformed before any declaration; and no exception either way. A last test should confirm that starting and stopping the guard twice in a row works, since the tool now does exactly that.